The settings-file tests for the main window still reach into frmMain's private internals. They read its generated ui object, set the main-window back-pointer on the global settings by hand, and call the search click handler directly. That ties them to the window's layout and header. It also blocks the main window from taking its settings through its constructor and hiding its Designer form. These tests should drive the window the way a person would, through named widgets and actions. They should keep checking the same behaviour: bad files, the 5000-entry history, and an unwritable file location.

Right now `start()` builds an `frmMain` with its default constructor and then assigns `mdlMain::Settings.MainWindow` to it. `history()` walks `w->ui->cboKeyWord`. The bad-file case types with `ui->cboKeyWord->setEditText` and calls `cmdSearch_Click()`. The unwritable-file case just `addItem`s "kept" into the combo. `init()` wipes settings by assigning a fresh `SettingsRecord{}`. Most of these depend on `ui_frmMain.h` and on private members, and the window is now moving away from exposing them. It takes the settings object in its constructor and splits out pieces such as the key bar, result area and tray icon.

I'll switch to the shared main-window fixture header that the other main-window tests already use. Widgets will be looked up by object name with `child<T>(w, "cboKeyWord")`, and searching will go through `searchFor`. I'm not adding a new accessor to the window, because the goal is to stop tests depending on its internals. Going through the UI changes what the tests exercise, though. If a loaded file turned the key bar off, `picKey` is hidden and a real user couldn't type. So the test first checks `picKey`'s visibility and triggers `mnuViewKeybar` if it's hidden, then searches. In the unwritable-folder case I'll search for "kept" rather than insert it directly. That puts the entry into history by a real path, and the failure on unload still comes from the folder sitting where the file should be.

Since the window is now really shown and driven, `start()` should wait for the window to be exposed, using `QTest::qWaitForWindowExposed`. Input-driven helpers can misbehave on an unmapped window. A failed wait only logs a warning, so headless runs still proceed. `init()` should call `mdlMain::Settings.reset()` instead of assigning a fresh `SettingsRecord{}`. Assignment would probably clobber whatever the window or fixture holds a reference to, given that the window now receives the settings object directly. I still need to confirm `reset()` clears everything the old default record did.

The assertions should stay as they are. A loaded history must match, no message boxes may appear on a good close, exactly 5000 items must load and be written back, and the unwritable case must produce exactly one message starting with the frmMain / MDIForm_Unload / error 75 header.